The firmware-update test table in StopAtTheFailedCheckTest has entries laid out differently from the formatter's output. The "a reply cut off" lambda is split over several lines, and a string concatenation is wrapped oddly. The file should match the project's formatting so format checks pass and diffs stay readable. Behaviour must not change.

The cases[] table in the test that checks a failed firmware fetch sends and flashes nothing is out of step with the formatter. For "a huge information file", the expected text puts the QStringLiteral on the same line as download + and wraps its continuation under it. For "a reply cut off", the one-statement lambda that calls simulator_.FailCommand with kReadChunkCommand is spread over three lines, while its neighbours keep the lambda on one line. The other file touched alongside, CToolBaseDlg::RunTransfer, gets the same kind of rewrapping, so this is probably a project-wide reformat rather than a fix.

My plan is to run the formatter instead of editing by hand. That way each case puts its name, lambda and expected text on their own lines, and the message text moves onto its own line under download +. Only whitespace and line breaks change. The strings, the faults (MissingBytes(10).ThenClose(), DropConnection()) and the expected results stay as they are. The test should pass exactly as before.